Taking a screenshot of the app window fails when the window shows a live spectrum. The picture never stops changing, so it never settles and the capture gives up after 30 seconds. Screenshots of windows with continuously changing content should still succeed within reasonable time.

Right now photographAppWindow captures the window every 250 ms and only accepts a picture when it equals the previous one and is not uniform. That works for static UIs. A live spectrum repaints constantly, though, so two consecutive captures never match, and the loop runs until the 30 s deadline and calls fail. The rule "identical twice in a row" is simply too strict for animated content.

I'd rather not drop the equality check, because for ordinary windows it guarantees painting has finished. I'll keep equality as the first choice. After a short patience window of about 3 s, I'll also accept a non-uniform capture whose width and height match the previous one. Matching size still shows the window has finished resizing or mapping, even if the pixels keep moving. The uniform check still applies in both cases, so a blank window is never accepted. The 30 s deadline stays as the final backstop. A test should check two things: a static window still waits for an exact match, and a constantly changing window is captured shortly after the patience period rather than failing.